Only the command-line tool reads the microblog settings (service base, app key and secret, redirect URI, CA file) from the client configuration file. Other front ends, such as the portal, need the same settings, located the same way, so deployments can point every client at their own service.

Today `Run` hands `AccountCommand` the result of `LoadMicroblogConfig(config_path)`, which is probably private to the command-line code, so nothing else can share it. I want one loader, declared next to `MicroblogConfig`, taking an optional path. It resolves that path the way the portal's settings do: the --config file, otherwise the default file when it exists. It reads the five microblog keys and leaves the shipped values in place for any key that is absent. I prefer this to copying the parsing into the portal, because two copies would drift on key names and defaults.

The CLI call then switches to `loadMicroblogConfig`. The old helper probably needs to go, and its callers still need a look. A file that exists but cannot be read throws `ConfigError`. A missing optional path with no default file gives the shipped config. Tests should cover partial key sets, the default-file fallback, and the unreadable-file error.